The CLI benchmark has its own private copy of the code that starts ktv818x-cli as a child process and finds the build's binary folder. The tests already share a helper for running the CLI and a helper for test paths. The two copies can drift apart: a fix to how the tests spawn, wait on or locate the program would not reach the benchmark. The benchmark should start the CLI and find its input files the same way the tests do. The shared process helper should also sit with the other test support code, so both kinds of target include it the same way.

Today the benchmark file carries its own RunCli. It builds an argv from the path of ktv818x-cli next to the running executable, found through BinFolder(), which reads the /proc/self/exe link. It sends stdout and stderr to /dev/null, calls posix_spawn, waits with a waitpid loop that retries on EINTR, and returns true only when WIFEXITED and the exit status is 0. The Copies fixture uses the same BinFolder() to find initial/model_00.icf before copying it kCopies times into a temp folder named by the pid. None of this is benchmark-specific. It repeats what the test side already does with its shared process runner and path helper.

The need is duplication, not a bug I can point to. Two spawn routines mean two places to fix when the process handling changes. Two ways of locating the binary folder could also end up pointing at different places. A test file already includes both the CLI process header and the test paths header, so the shared versions exist and I only need the benchmark to use them. I am also moving the process helper into the support folder next to test_paths, so its include becomes "support/cli_process.h" everywhere. Its own source file and the existing test that includes it need that path updated too. The build rules for the benchmark target probably need a look as well, so it compiles or links that source and has the same include root as the tests.

The shared RunCli has a different shape from the local one. It takes the argument vector plus a folder, and it returns a result with a status field rather than a bool. That folder is probably the working directory for the child. The natural choice is the temp folder that Copies already owns, so I am giving Copies a Folder() accessor that returns m_folder. Each benchmark then checks that status is not 0 and calls SkipWithError with the same messages as now, "check failed" or "export failed". For the source file, BinPath("initial") replaces BinFolder() / "initial". I am assuming BinPath resolves relative to the same binary folder the old helper used, which I should confirm before relying on it.

I considered keeping the local RunCli and only sharing the path lookup, or making the shared helper match the old bool signature. Both keep part of the split alive, and the point is one way to run the CLI. The cost is that the shared helper may capture output instead of discarding it. For the thousand-file check, or for export writing sheets, that could add buffering to the timed loop. I should check how the helper handles output, because a benchmark meant to measure startup and per-file cost should not be measuring pipe reads by accident.

On edge cases: running with the copies folder as working directory matters mainly for export, which probably writes its sheets relative to where it runs. With the folder set, those outputs should land in the temp folder and be removed by remove_all in the destructor, instead of piling up in whatever directory the benchmark was launched from. A spawn failure should still surface as a nonzero status so the benchmark skips rather than reporting a bogus time; that depends on how the shared helper reports it.

For verification, the existing tests that use the moved header should still build and pass. Each benchmark should run without skipping. The files counter should still scale with kCopies. After a run, the working folder should hold no stray export output, and the temp folder should be gone once the process ends.